The hand-written PostgreSQL baseline in the posting benchmark runs its statements differently from the project's driver. That makes the server-side cost comparison unfair. The baseline should run statements the way the driver does. It should also let the benchmark see what the session ran on the server, with round trips per save and per-statement server times, so the ratio can be trusted.

Today the baseline's `pq` helper sends any statement that has values through `PQexecPrepared`, using a name from `Pq::prepared`. A statement without values goes through `PQexec`. The project's driver instead prepares with SQL (PREPARE name AS text) and runs EXECUTE name with the values as quoted literals. Measured on one processor with the same values, the text-parameter path cost the server process about a third more, so the two sides are not doing the same work. I'll add `preparedBySql`, backed by a second hash `m_preparedBySql` next to `m_prepared`. It counts a round trip the first time it prepares a text. `pq` then builds the EXECUTE with `PQescapeLiteral`, writes NULL for null values, and throws if escaping fails.

The bench also needs to read the server log for one session. For that it needs `backendPid`, `exec` to switch statement logging on and off as a session setting, and `preparedTexts`, which maps names back to texts so EXECUTE lines can be labelled. The `saveGoodsIn` comment should give its round trip count. A test should pin that count per save and check that rows still match the project's results exactly.